The trailing unit comments on the TTrap fields don't line up the way the formatter wants. That makes every touch of the struct produce spurious whitespace noise. The field comments should be realigned so the file passes the project's formatting check cleanly, with no change in behaviour.

Today the TTrap members E, nu, beta, T0, n0 and S carry trailing comments with their units (eV, 1/s, K/s, K, 1/m², m²). Those comments are aligned with more padding than the formatter's alignment gives them. The formatter puts each comment two spaces after the longest declaration in the run of commented lines. So any formatting pass rewrites these lines, and other edits in this area carry noise. The same kind of misalignment shows up in other structs across the project, such as TInitialRise, THeatingRate, TBucci and TTscInputTexts. Those files get the same treatment, along with some wrapped expressions and string literals, so this is part of a project-wide reformat rather than a local tweak.

I only change whitespace before the comments. Values, names and comment texts stay exactly as they are, b stays uncommented, and Integral is untouched. No test needs to change. The point to confirm is that the build and existing tests still pass and that running the formatter again leaves the file unchanged.